When the serial port cannot be opened, the warning box says only "Port Open Error". Someone who started the program from a desktop menu has no standard error to read, so they never learn why it failed: no port chosen, no such port, or the port is held elsewhere. The warning should state the reason itself.

Today OpenPort passes the bare kPortOpenError text to ShowJobMessage when openPort returns no port, then sets kPhasePortError and ends the program with 1. The reason is already in the OpenResult as its failure kind and path. Only the CLI front end surfaces it: its ShowMessage compares the text with kPortOpenError and prints OpenFailureReason() as an extra line. That does nothing for a GUI launched from a menu. I'll have the engine build the message instead, taking DescribeOpenFailure(opened) and appending "\n" plus the reason when it is non-empty. A kNone failure gives no reason and keeps the bare text. Because the CLI's SplitMessage already treats the second line as detail, I can drop its special case and its engine/messages.h include, so the reason is not printed twice.

Tests should pin the exact text. The no-port-chosen case becomes "Port Open Error\nNo port was chosen.". The other cases are no such port with a path, busy, and an opener that gives no reason, which must yield just "Port Open Error". The per-system wording belongs to the platform's own tests.